The main window has two text-choosing helpers, `lang` and `langIdx`, whose names barely differ and don't say how they pick the language. That makes it easy to use the wrong one at start-up, before the window is shown, when the two can disagree. Give them names that say what each keys on, and document when each is correct.

Today `lang` picks a text by `CheckedLanguage()`, the language menu's check mark. `langIdx` picks by `LangIndex` and falls back to index 0 when that is outside 0..2. The header comments ("by check mark", "by LangIndex") are the only hint. Once the window is shown the two agree. Before that, only the check mark is set, so `FormCreate`'s missing-menu message has to go through the check-mark variant. A reader reaching for the shorter `lang` can't tell that. I'll rename the helpers to `textByCheckedLanguage` and `textByLangIndex`, and put the start-up caveat on the declarations. Merging them into one helper isn't an option, because before the window is shown they can disagree.

Every call site moves over without changing its behaviour. That covers the form create and show code, `notifyRecalculated`, `shutDown`, `CheckFreqInput`, and the design menu and open/save code. In the same pass I'll move the `pick` and `type` test helpers, which are duplicated in two fixtures, into the shared `WindowTest` base. `DesignCommandsTest` will re-export them with `using`. The existing tests should pass unchanged. Nothing behavioural needs a new test.